Decoding LZX matches whose length header is the long one always costs a second table lookup. The main-table entry only reports that a length-tree symbol follows, and the decoder then has to look that symbol up in the length table before it can take the offset bits. Long matches are common, so this extra dependent load lands on the hot path. The goal is a main-table lookup that, wherever it can, gives the full match length and consumes the length code along with everything else. The tests must confirm that both the combined entries and the fallback entries decode correctly.

Today BuildMainTable takes the main code lengths and the block type, and nothing else. For a match symbol it writes a header length (header + kMinMatch) and the slot. Without a length-tree symbol, it also writes offset bits and a consume count that covers the code plus those bits. With the long header, the entry carries kMainLengthFollows and consumes only the main code. The existing test mirrors that: it writes no offset bits for such symbols and checks nothing past the main code. Every long match therefore pays for a separate length-table lookup.

The main table gets built after the length table and takes the length table in. The direct-fill step of the shared subtable builder turns into a callback, so the main build can expand a long-header code in place. For each length code that fits in the direct bits left after the main code, the sub-span gets an entry holding header length plus length symbol and a consume of main code plus length code plus offset bits. The offset bits are then cut from the top of the pre-consume buffer, exactly as for short matches. Where the length code does not fit, the entry keeps kMainLengthFollows, keeps the header-only length, and consumes only the main code. A different approach would decode the length symbol inside the decoder loop using a peek. That still needs the second load, and avoiding that load is the whole purpose.

The match length now runs past a 4-bit field. The largest value is kMinMatch + kLongLengthHeader + kLengthSymbols − 1, so a static_assert has to confirm it fits the length field's 0x1FF. The entry also has to move to a shift named kEntryMatchLengthShift. Subtable pointers lose the kMainMatch bit and become bit 15 with the index at bits 16-29, so I need to check that the sign test for literals and the pointer test still separate them. The header comment in the table header and the decoder's overview comment both need rewriting. Every caller of BuildMainTable has to pass the length table and build it first, and that includes AcceptsCompleteAndEmptyCodesOnly, which can use an all-zero length table.

On edge cases, a combined entry can consume more than the direct width because it adds the offset bits. The existing static_assert covers kMaxCodeBits + 17, but I should check that the combined consume stays within the mask. An all-zero length table decodes symbol 0 while consuming nothing, so a long-header main code must then combine with length 0. Long main codes that sit in subtables are probably left as length-follows, and the test should accept either form.

The randomized test should build a random complete length code as well, sometimes with many symbols so that long length codes appear. It should write the main code, then the length code when the header calls for one, then the offset bits for every match. When decoding, if the entry says length-follows, the test checks the header length and a consume equal to the main code length. It then removes those bits, looks up the length table, checks the symbol and its code length, refills, and peeks the offset bits. Otherwise it checks that the match length equals header + length symbol, that the consume equals the main code plus the length code plus the offset bits, and that the offset bits come out of the top of the buffer.

The test should also assert that length-follows only appears when the header expected it, so that short matches never turn into fallback entries by mistake.